Pinyin syllable checks only give correct answers after the dictionary's Init has run, because Init also fills a shared syllable set that the checks rely on. Syllable testing should work on its own, before or without dictionary setup. The few syllables the test accepts beyond the syllable table should also be written down where they can be checked.

Right now CDictTop::Init handles the GBK-to-Big5 table and then calls FillSyllableSet, which fills a process-wide set from SyllableTable unless it is already filled. NormalizesToPinyinSyllable expands the first n bytes and looks the result up, and the fast table behind IsPinyinSyllable is both built and checked with it. So syllable queries have a hidden ordering dependency on Init, and Init carries a job unrelated to character data. I could call FillSyllableSet lazily from each lookup instead, but that keeps a mutable global. The cleaner route is to stop building the fast table at runtime, keep the slow path only as a check, and drop FillSyllableSet and its call in Init.

Some syllables are accepted by the test but absent from the table: shei, tei and zhei. I'll name them in a header constant so the difference is explicit. I still need to look at how NormalizesToPinyinSyllable finds syllables once the set is gone, and at any other caller of FillSyllableSet. The header comment on Init should stop mentioning the syllable set. A test should show that IsPinyinSyllable agrees with NormalizesToPinyinSyllable, that the accepted syllables are SyllableTable plus exactly those three, and that results match whether or not Init has run.